Today there is no way to get a picture of a scene document, a material or an object out of the host. Plugins and the command line both need small preview images: a lit ball for a material, an object framed by its bounds, or the whole document. Users want `orxhost render DOC -o OUT.png` with optional `--size` and `--element`. When nothing can be drawn, it should fail with a clear reason.

This header already declares the document entry points the host needs: load, save with history, the guarded ImportFile with its size and time limits, and FindByPath for the command line. Nothing in it draws. I am adding a preview call beside them. It takes the document, an optional element, a width, a height and flags, returns a new 24-bit bitmap in host memory, and explains a null result through the error string, as ImportFile does. Only a forward declaration of BaseBitmap is needed here. The scene-document table moves to version 2 so that plugins can tell whether the host offers the call. The command line gets a render subcommand.

There is one OpenGL context, and it must serve callers from any thread in turn, so the call has to serialise them. Element null with SCENEPREVIEW_MATERIAL means the document's first material. Without that flag it means all objects, and an empty document gives null with a reason. Headless machines may have no GL at all, so I am adding ForcePreviewRendererFailure as a test switch that mirrors ORXHOST_NO_GL. Tests should check that a failed start gives null with a message, that sizes stay within 1 to 4096, and that the bitmap has the right dimensions.